The test prompt recorder no longer matches how the app now asks and opens things. Information prompts can carry several action buttons, and the recorder can't pick one of them. Opening a folder or file now goes through a separate opener, which the recorder doesn't capture. Tests need to record what was opened, be able to make the open fail, and read prompt texts by kind easily.

Right now PromptRecorder hooks only CPrompts. For Information it answers with request.action when m_bTakeActions is set. It swallows Warning and OpenFolder requests by returning an empty string. The prompts code has changed. Information now takes a list of actions and returns the chosen one. OpenFolder is no longer a prompt kind, because opening goes through DesktopOpener, which has its own hook. So the recorder has to install a DesktopOpener hook too. That hook logs each call as an Opened entry holding the kind and target, and returns m_openFailure so a test can simulate a failed open. The destructor must clear both hooks, or later tests would call into a dead recorder.

For Information I'll replace the boolean with a chosen action string, m_action. The answer is that string only when request.choices contains it, and empty otherwise, which matches the real box's "OK" result. Warning still returns empty, and the OpenFolder branch goes away. A small Texts(kind) helper saves each test from looping over OfKind. The header needs the matching members. Tests should pin down three things: an open is recorded with its kind and target, a set failure reaches the caller, and an action that isn't offered yields an empty answer.